Hemicube rendering decides rows at most four at a time, using AVX2. Processors with AVX-512 gain nothing from their wider vectors. The request is to let rendering decide eight rows at a time where the processor supports it. Labels must stay identical to the existing paths. The support query and the per-hemicube setting should report and accept this third level, so benchmarks and tests can choose it.

The `wide_rows` field in the header is an int used as a flag today: 1 means four rows at a time with AVX2, 0 means two. `kgl_hemicube_wide_rows_supported()` returns only 1 or 0. I want a graded level instead of adding a second flag: 2 for AVX-512, 1 for AVX2, 0 for the SSE2 path. That keeps one field and one query. Callers clamp the level they want with `std::min(requested, supported)`, so a hemicube never claims more than the processor can do. I'll update the comments on the field and the query to say this.

The eight-wide build reads up to seven rows past the last. That means the row padding probably has to grow from 3 to 7, and the padded factor and label arrays need another look. The rendering test should loop over every level up to the supported one. At each level it should expect the same labels and ray tests that scale with the number of renders. It should also use larger buckets, so that a column takes several eight-row steps. The benchmark gains cases with level 2.